Today `scan` writes a single page to a file, or with `--batch` writes one file per feeder page. It cannot produce a document. Scanning a letter or a stack of receipts into one PDF means extra steps outside the tool. I want a PDF output name to work for a single scan, with the page as the document's only page. I also want a batch to be able to go into one PDF. The JPEG quality setting should reach scanned pages too. As today, nothing should be written unless the scan and the write both finish.

At present, `ScanToFile` hands each page to `WritePage`, which writes rows to `command.output` as the reader delivers them. `PageFormatOf` takes the format from the output name's extension, falling back to PNM, and copies over the TIFF compression, the curves and the profile. Nothing from `command.quality` gets through, so a JPEG or PDF written from a scan can't honour it. `RunScan` only sends work to `ScanBatchToFiles` when `command.batch` is set. That leaves no path by which several pages end up in one file.

A page-holding format like PDF can't be streamed straight to the output. It gathers pages and is written once, at the end. The format table already seems to describe this through `EntryOf(kind).OpenPages`, which yields a `PageWriter`, and the apply command and the GUI use it the same way. So in `ScanToFile` I open a writer when the entry has an opener. In that case the job callback calls `AddScannedPage` rather than `WritePage`. After the scan, when the writer holds at least one page and the outcome has no reason, I call `FinishPages` to do the atomic replacement. Its result goes into `writeFailure`, and `ReportScan` handles it as before. A cancelled or failed scan therefore leaves an existing output alone. I don't want a separate scan path for PDF, because that would duplicate the progress line, the interrupt handling and the reporting. When the writer assumed a resolution for a page that had none, I print one note naming the output. The note uses the same `AssumedDpiText` as apply.

For the batch-into-one case, `RunScan` also routes `command.batchIntoOne` to `ScanBatchToFiles`. That function's header says it keeps the pages already scanned when a later one fails or is cancelled, and prints the file's name once. That logic lives in the batch function, which I still need to check. `PageFormat` gets a `quality` field, filled from `command.quality`, and the write helpers probably need to pass it on. The top-of-file comment should mention the one-PDF mode.

Tests should cover several things. A single scan to a `.pdf` name should produce a one-page document. A cancelled scan to an existing PDF should leave it untouched. A scan without a resolution should print the assumed-dpi note once. Formats without pages, such as PNM and TIFF, should still be written as before through `WritePage`. Quality should carry through to JPEG output.